The way windows are opened from other windows is fragile. The context holds an optional pointer to the windows opener, so a window can run with no way to open others and silently do nothing when asked. The materials window is also opened two different ways, each collecting part names itself. Every window should always be able to open others through one path. Opening materials should tell the caller whether anything was saved.

Today QtWindows takes an AppContext by reference and patches itself into ctx_.windows when that is null. Its destructor clears the field again so a later user of the same context does not reach a destroyed object. Callers such as Tfm_Input go through OpenOther, which skips the call when windows is null. That makes the dependency optional and easy to lose. SheetPlanWindow runs MaterialsWindow directly with its own name list, while QtWindows::OpenMaterials re-reads the project to build one. I want QtWindows to own its AppContext, built from the services plus *this, and expose it through Context(). AppContext::windows becomes a required Windows&. The class is final and non-copyable, so the reference to itself stays valid for as long as the object lives. That removes the destructor bookkeeping. main and the capture tool then build a QtWindows first and pass Context() on.

OpenMaterials should take the part names from the caller and return SavedAny(). SheetPlanWindow then goes through ctx_.windows and replans only when something was saved. Since it passes MaterialRuleNames(parts_), that helper probably needs checking or writing. The test fixtures must construct AppContext with windows_ in the fourth slot. Tests should pin down that Tfm_Input's About, Disclaimer and Defaults reach ScriptedWindows. They should also check that the sheet plan replans only when OpenMaterials returns true.